The classes window, like several other windows, reaches the shared data module through the global application context. This hides what it depends on and ties it to the whole app. I want it to be handed the data it works on, so it can be built and tested on its own.

Right now the classes window pulls everything from the global context. A free helper classes() in the anonymous namespace returns app().datalar->TSiniflar, and the constructor reads app().datalar->DSiniflar for its data source. The window also includes app/context.h only for this. The teachers, school-info, backups and import windows follow the same pattern. I am moving them all to constructor-injected data, so this one should match.

I'll make the constructor take a Tdatalar reference ahead of the optional parent and keep it in an m_data member. I'll turn classes() into a private const member that returns m_data.TSiniflar. It needs the object, so it can't stay a free function. In the header, forward declarations of Dataset and Tdatalar are enough, because only a reference and a pointer appear there. Whoever creates the window has to pass the data now, and those call sites still need a look. A test should build the window with a given Tdatalar and check that it binds to that instance's DSiniflar and TSiniflar without any global context set up.